When the stampel is placed so that it reaches past the right or bottom edge of the example picture, the example view cannot scroll to it. Part of the stampel and its focus ring are left out of reach. The view should scroll far enough to show the whole stampel, ring included, so users can see and work with it wherever it is placed.

Right now updateScrollRanges takes the picture's width and height as the whole scrollable area. The view knows the outline drawn around the stampel, but that outline is empty when the stampel has a frame of its own and is not focused. So the outline can't be used to decide how far to scroll. I'll have the form give the view the stampel's rectangle separately, through a setter it calls from placeMark next to setOutline. The scroll extent then becomes the picture size expanded to the mark's right and bottom plus 2, which leaves room for the one-pixel ring. An empty mark, or no picture at all, keeps the old extent.

A mark past the left or top edge stays out of scope, because reaching it would need a scroll origin left of the picture. I'll note that in a comment. To avoid wasted relayouts, the setter returns early when the mark is unchanged. It recomputes the ranges only when the extent actually changes, not on every drag step inside the picture. A test should place a stampel past the bottom right corner and check that the scroll range reaches its edge plus the ring.